When the service holds the start's rule-list request without answering, a way out of the application does not act promptly. Both the session's end (SIGTERM) and Ctrl+Q answered "yes" seem to wait for that request to run out its 15 s time-out before the program can end. The application should end with status 0 well before that time-out. No filter daemon and no filter state should be left behind. There is no end-to-end test of this yet, so a new one should pin down both ways out against the real GUI, loader and filter.

Today the controller's start fetches the rule list through the `getRules` step, and that step takes only an error pointer. Nothing can interrupt it once it is under way. If the service goes silent, a stop asked for by `stopThen` or by `closeBeforeExit` probably has to wait until the HTTP request returns or times out. Only then can it unload the filter and let the program go. A user who logs out or quits mid-start sees the application hang for the request's full time-out. A session end may even kill it before it cleans up.

The fix I intend is to hand the request a cancel flag that the way out raises. This is better than shortening the time-out. A shorter time-out would still leave a fixed wait on every exit, and it would break slow but honest answers. So `getRules` gains a `const std::atomic<bool>*` parameter. The unit-test fakes in the controller tests need the new signature. The controller tests also get a case where a held rule request, with a 120 s time-out set, ends well inside half of that under either way out. That case checks that the start gives way with error 100 and no alert.

Cancelling mid-start has a knock-on effect. The process's own connection to the filter may not yet be seen as closed when the stop's unload runs, so the loader can refuse with "in use". Such a refusal has to leave the last unload free to ask again. A filter the loader says now serves another user must not be unloaded again. The loader says so only in its message, and every refusal exits with 1. Telling these apart therefore needs the loader's standard error, which is why the child runner gets an option to send stderr into the same pipe as stdout. That part has its own utils test. What the cancelled request does to the filter lifetime end to end is what the GUI test is meant to check.

In the GUI test file, the comment describing `QuitDuringAStart` currently sits above `readyToGo`. I will move it back onto its test and give `readyToGo` a comment of its own. I will also extend the file's header to list the new scenario.

The new test loops over SIGTERM and "quit answered". For each one it brings the app to the acceleration screen, counts the `/q5client/rule/list` requests so far and scripts that path to Silence. It then clicks go and waits until a new request has arrived, so the service is really holding it. The clock starts there. For the quit case it sends Ctrl+Q to the window, waits for the `QMessageBox` and presses Return. For the other case it kills the app's pid with SIGTERM. It then closes the driver and waits up to 60 s for the app.

The order of what follows matters. Right after the wait, and before any ASSERT can leave the loop, I restore a real answer with `gameRuleList(kFlowId)` and call `releaseSilent`. That keeps the next iteration and later tests from meeting a held connection. The test then checks the exit status, waits up to 3 s for `tamseld` under the libexec dir to vanish and reads `filterLeft()`. A printed line gives the status, the time in ms and what is left, which helps diagnosis. The checks are status 0, time under 15000 ms, the daemon gone and nothing left. The 15000 bound is not a speed target. It only says the way out did not sit out the request's own time-out.